After a restore from maximized, or whenever the window's frame comes back at a remembered spot, it can hang partly off the screen's free area. It should move only as far as needed to lie fully on that area. If it is larger than the area, its top-left corner should stay on it, so the title bar is still reachable.

Today the window is placed with plain move() calls, such as setLeftTw and setTopTw, which do not keep it on the available area. I am adding a moveWithin(avail, at, outer) helper that clamps each coordinate to the range from avail's left or top edge up to the last position where the outer size still fits. QRect::right() and bottom() are inclusive, so the far edge is right()+1 minus the width. When the window is wider or taller than the area, that upper bound would drop below the lower one. Calling std::clamp with reversed bounds is undefined, so I wrap the upper bound in std::max with the near edge. The oversized case then lands on the area's top-left.

I pass the outer size in rather than reading frameGeometry() inside the helper. Right after a restore, the frame size may not have settled yet, so fitRestored should probably supply the size it expects, and the header needs the declaration. I need to check that <algorithm> is included.

Separately, the status line is becoming its own QLabel subclass. makeLabel currently takes and returns QLabel*, which would force a cast at the call site, so I make it a template that keeps the caller's type.

Tests should cover three cases: a window that already fits stays where it is; one hanging off the right or bottom edge shifts back by exactly the overhang; and an oversized one ends up at avail's top-left.